An anchor given by a versioned model's name as dbt prints it, such as "dim_customers.v2", matches nothing today. Only the bare model name is recognised. Users should be able to anchor on the version they mean by the name `dbt ls` shows, so the anchor lines up with how selection names models.

Right now find_anchor scans the nodes and keeps only those whose `name` equals the anchor text. Among those it takes the one with the lowest unique id in byte order. A versioned model keeps its own bare name, shared by all its versions, so "dim_customers.v2" never matches and the lookup returns kNotAKey. Selection now maps printed names back through `Node::printed_name()`. The anchor should accept the same form, or users have to spell one model two ways. I'll let a node match when either its `name` or its `printed_name()` equals the anchor.

I'm keeping the bare-name match rather than switching to printed names only. The comment's old contract is that the anchor names models by their name, and dropping that would probably break anchors that use a bare name shared by the versions. With both forms allowed, "dim_customers" can match every shop version and crm's unversioned model. The lowest-unique-id rule then still decides, so the result stays independent of iteration order. In that manifest "model.crm.dim_customers" sorts first. Sources are still checked, even though a source's printed name is just its name. A test should pin down that "dim_customers.v2" anchors exactly that version, and that a bare shared name resolves the same way whatever the table order. The function's comment needs to describe both forms.